The Search class keeps a reference to the PartRecord it was built with, but nothing reads it once the constructor finishes. The compiler probably warns about the unused private field. The unused member should go, so the build stays warning-free and the class is easier to read.

Search's constructor binds m_part to the passed-in PartRecord. It uses part directly to set up m_checker and m_n via part.safeProfileBendCount(). I expect no member function reads m_part afterward, and Clang's unused-private-field warning probably flags it. Holding a reference member also makes the class non-assignable, and it silently depends on the caller's PartRecord outliving the Search. Neither is needed, because the checker gets its own copy of what it needs through its constructor. Before deleting, I'll still grep the rest of the class to confirm nothing reads m_part.

The fix is to drop the declaration and its initializer from the mem-initializer list. Keeping the field and marking it [[maybe_unused]] would just hide the clutter. The constructor parameter stays, since m_checker and m_n still take their values from part. Removing m_part from the initializer list keeps the remaining initializers in declaration order, so no reorder warning appears. Behavior doesn't change, so the existing search tests only need to keep passing, along with a clean warning build.